The game cannot record a session or play one back from the command line. Players and maintainers want to save a game to a file frame by frame and replay it later at its recorded speed. They also want to watch the winning run shipped for a level by giving only its number, for example `--play 7`. A recording file or level number should be accepted in the same GNU styles that `--scale` already accepts. Asking to record and play in one run, or leaving out the file, should fail with a clear one-line message.

ParseCommandLine knows `--scale` as the only option that takes a value. It takes the value attached with `=` or from the next argument. With no value it fails with "option '--scale' needs a number", and a bad number gets the invalid-scale message. I want `--record` and `--play` to go through that same branch, so attached and separate values behave the same way for all three. The missing-value message has to name the option used and say "a file" for the two new options and "a number" for `--scale`. ParseScale should run only for `--scale`. An empty attached value such as `--record=` must still fail, which the scale check catches today but nothing would catch for the new options. The values go into recordFile and playFile. After the loop, having both set is an error, because recording a replay makes no sense.

For the level shortcut I'd rather not interpret the value during parsing. The value is stored as given, and a separate PlayedFile maps it to a path. A string of one or two digits with a value of at least 1 becomes `runs/levelNN.run`, zero-padded. Anything else, including "0", "123", "7.run" or "./7", stays a file name, and "./7" is how someone plays a file actually named 7. The help text advertises levels 1 to 20, which is probably the shipped set, while the mapping accepts up to 99. GameVersion exposes the version string so recordings can be checked against it. The help text gains lines for both options.

Tests should check the attached and separate forms, each missing-value message, the record-plus-play conflict, and the PlayedFile rows, including padding and the non-level cases.